When the process ends, the X11 clipboard owner's serving thread has no orderly way to stop. Incremental transfers still under way are just dropped, so a pasting application gets a cut-off result. The process should stop taking new requests, let transfers that are moving finish within a given time, give up only on readers that stall, and then end.

Today the owner's thread loops on poll with an infinite timeout. It leaves the loop only on an error or when woken, and on the way out it sets ended_ and drops any transfers still in progress. Nothing lets the process ask for a bounded wind-down or wait for one. I am adding finish(by), which records finish_by_ under the mutex, and wait_ended(until), which waits on a condition_variable. Because of that, ended_ is now also set under the mutex, followed by notify_all. The Wayland side already does something close to this in Transfers::finish with an idle limit, so I follow the same rule. A transfer is dropped at the overall deadline, or after incr_idle_limit with no chunk sent. The idle clock restarts when the request to finish arrives, because a requestor that paused earlier had no reason to hurry.

Each Transfer needs a progressed timestamp, updated whenever a chunk is sent. The poll timeout becomes the time until the nearest give-up point, or -1 while no finish has been requested. Once no transfers are left, a get_input_focus round trip under Deadline makes sure the last chunks reach the server before the connection can go. A test should run in a child process, because finishing lasts for the rest of the process. It should check that a reader that keeps reading gets the whole text, and that a stalled reader is given up on.